After an export, the host reads the whole written scene back into memory before it prints the summary line. For big exports that uses a lot of memory. Reading back from a FIFO or /dev/stdout on a pipe can hang or read the wrong end. The summary should also report how long the document took to load. Targets that cannot be read back should still get a line with their times.

Today exportSummary takes a shared vector of bytes. printExportSummary fills that vector either by copying the tapped stdout file chunk by chunk or by calling readFileBytes on the target path. exportSummary then calls parseScene to build a full rdk::Scene before summarize counts it. So the whole file and the whole scene are in memory at once. The path branch also opens whatever the target is, a FIFO included. I want exportSummary to take an rdk::ByteSource instead, and let summarize count from the stream. A wrapper source can count the bytes as they pass. After the reader stops early, the wrapper drains the rest, so the reported size is still the whole text.

I add an optional loadSeconds that appends " (document loaded in …)" when it is not negative. I also add exportTimes for targets that are not read back. The caller has to check is_regular_file before reopening the target and treat a failed source as "print nothing". The tests need to build a summary from a MemorySource and check the load suffix. They also need a scene that stops reading early, to check that the size still counts the bytes past the stop (18 bytes, error at offset 14).